The stress test never covers a host that keeps the plug-in prepared while its transport or device is stopped. No blocks run during that time, but the message thread keeps setting parameters, restoring saved states and choosing programs. A plug-in can lose or tear those values, or hand back stale ones, until audio resumes, and the test would not catch it. I want the stress run to include such stretches. They should check that values, saved states and the host's parameters stay right during and after them, and the number of operations per stretch should be settable from the command line with --stretch-ops.

Right now the stress header describes segments in which audio runs the whole time. Random and paced blocks go through, automation and restores are mixed in, and the checks cover finite output, allocation, torn states and the last value set when audio stops. StressOptions has no way to ask for a stretch where audio stops while the message thread keeps working. StressResult has nothing to report one either. The oversizeBlocks comment is also out of date. It still says the option is off for VST3 because JUCE 7.0.5's wrapper overruns. The plug-in now carries a mended wrapper that processes an oversize block in slices, so the comment should say that, and should note that blocks go up to three times the prepared size.

I will add a stretchOperations option, with 0 meaning no stretches. Stretches run in a third of the random segments and in every paced one. During a stretch the audio thread calls processBlock only with 0-sample buffers, between operations and every 2 ms while the message thread rests. I prefer this to stopping the audio thread outright, because real hosts do make such calls. The message thread mixes parameter sets, state restores and setCurrentProgram, and tracks the values each should leave.

To know what a program leaves, I have to learn each program once, before any segments run. A program that doesn't touch a parameter keeps its value. Choosing the program the plug-in is already on changes nothing, matching JUCE's VST3 wrapper. The checks in a stretch are these. After a restore, the host's parameters show its values straight away. A state saved just after a program change holds that program's values, though the host shows those values only once it sets or restores them. Every 50 operations the saved state must hold the last values set. After the stretch, audio runs a few blocks and then the state and the parameters must still hold the last values.

StressResult needs counts of stretches, stretch operations and zero-sample calls so that summary() can show that stretches really happened. The driver needs a --stretch-ops flag. A test should check that a seeded run with stretches records nonzero stretch and zero-sample counts. It should also check that a run with stretchOperations set to 0 records none.